The interrupt-forwarding guard's header leaves its contract unclear. It does not say that only one guard may be alive at a time, and it does not say whether received() still reports the signal after the guard is gone. A caller such as the MCP server after `debug bisect` needs to end with the signal that stopped it. The header also exports a handler helper that nothing outside the implementation should call. The contract should be documented and enforced, and the stray export made private.

Right now the InterruptForwarding state is global: g_received, g_exit_idle, g_group and the saved handlers in g_old. The constructor resets g_received to 0, but nothing prevents a second guard from being built while one is already alive. If that happens, the second guard overwrites the first one's saved handlers and restores its own when it is destroyed. So I will assert in the constructor that g_active is not already set. That makes nesting a loud failure in debug builds, which is better than trying to support a stack of saved handlers that no caller needs. The header should state the same rule. It should also say that received() keeps its value after the guard is destroyed, until the next guard starts. Callers probably rely on that to choose a 128 + signal exit.

forward_interrupt is declared publicly "for other handlers", but only on_interrupt uses it. I will move it into the implementation, ahead of on_interrupt, and drop the declaration. Any remaining external callers still need a look. While I am in there, install_handlers should read the old action first and only install the handler if the signal is not SIG_IGN. That way an ignored signal is never caught, not even briefly. A test should check three things: received() still answers after the guard is destroyed, a new guard resets it to 0, and a signal that was ignored stays ignored.